When the border size editor binds to a program, it shows the width or height the program already holds. Showing that value currently counts as an edit and goes through the border edit path. Only a size that would actually change the stored value should be recorded as an edit.

Today `TForm9::SizeChanged` resizes the grid and then always calls `EditBorder` with a closure that runs `StoreSize`. That closure clamps the value to `0..SizeLimit(field)`, casts it to `uint8_t`, and writes it into `rim_w` or `rim_h`. Binding the editor fills in the current size, and that fires `SizeChanged` just like a real change. So a no-op shows up as an edit. I need a check for "the program already holds this size". It has to match what storing would produce, which means comparing after the same clamp and cast. Otherwise a value above the limit, or below zero, would look different from the stored byte when storing it would in fact change nothing.

I'll factor the clamp into an anonymous-namespace `StoredSize` and have both `StoreSize` and a new `HoldsSize` use it, so they cannot drift apart. I'll declare `HoldsSize` in the header. In `SizeChanged`, the grid still updates, but I return before `EditBorder` when `p` is null or `HoldsSize` is true. Tests should pin down three things: an equal value, an out-of-range value whose clamped result equals the stored one, and a real change still going through `EditBorder`.